Tests and the fuzz target change import behaviour through two process-wide setters, one for window bytes and one for two-pass reading. Every caller has to remember to reset both by hand afterwards. If an assertion returns early, or a reset is forgotten, the next test silently runs with a stale window or pass mode. The tests also have to include an import-internal header just to reach these seams. What is wanted: a test picks its import settings for a bounded stretch of code, they always go back to the product's defaults when that stretch ends, and tests depend on nothing inside the import job.

Right now the sweep tests call SetImportWindowBytesForTesting inside their loops and reset it to 0 once, after the loop. The two-pass comparison toggles SetImportTwoPassesForTesting around one Import call. The observer helper and the fuzz target set and clear both flags by hand, and the check test sets and clears the window. A gtest ASSERT that fails mid-loop returns from the test body before that final reset runs. The window therefore leaks into whatever test runs next, and the failure shows up far from its cause. The tests also include "import/import_job.h" only to reach these seams.

The job side is moving to a single settings record. ImportJob takes an AseReadSettings, and the default constructor uses the record registered through SetImportSettingsOverride, or the product's defaults when that is null. The record is read once, when the job is made. So the natural test-side tool is a scoped object in "tests/import_settings.h", ImportSettingsScope. It owns an AseReadSettings, registers a pointer to it on construction and clears the override on destruction. The comment on SetImportSettingsOverride says the record must outlive the jobs made while it is set. A scope whose lifetime covers the Import calls satisfies that, because the jobs live on the stack of the filter call. I prefer this to keeping two setters and adding a reset helper, because destruction is the only reset that survives early returns.

With the scope in place, each loop iteration declares `const ImportSettingsScope settings({window});`. The trailing resets after the loops go away. In the comparison test, the two-pass import gets its own braced block, so that only `whole` is computed with `twoPasses = true`. The windowed imports after it then build their own scopes, and each loop iteration replaces the last. The fuzz target needs the same shape: the whole import runs with no scope, and the windowed one runs inside a block so that later iterations start from the defaults. That means `Outcome` must be default-constructible to be declared before the block, which I'll need to check. Designated initializers need C++20. Brace initialization with only the window relies on the field order being windowBytes then twoPasses, which the designated form in one test confirms.

Two edge cases need care. Scopes must not nest expecting restoration, because destruction sets the override back to null, not to the previous value. Every current use is sequential, so that is fine. Second, a window of 0 still has to mean the product's own window inside the settings record, as it did with the old setter. The reader side owns that, and I should check it.

The existing tests are the check here. Windowed, one-pass and two-pass imports must still produce the same scene JSON and error text, the check report must be identical across windows, and the allocation-failure sweep must still clear 100 points. A failing assertion inside a sweep should no longer affect the tests after it.